When a script passes an object to a native module, the copy into plain data only limits nesting depth. An object graph that reuses one part many times over, such as forty levels that each point at the level below twice, has modest depth but an exponential number of paths. Copying it runs away instead of failing. The error for a real cycle is also lumped together with "nested too deeply." Oversized values should be rejected with a clear error, cycles should be reported as cycles, and shared but acyclic parts should still copy correctly.

Today `plain(value, depth)` walks the value recursively. It throws a TypeError saying "value is nested too deeply, or holds a cycle" once depth passes 64. A cycle is therefore only caught by running into the depth limit. A diamond-shaped graph stays well under the depth bound, but every reference is followed separately, so forty levels of `{ left: shared, right: shared }` means 2^40 visits. Nothing stops it.

I want to thread a small walk state through the recursion instead of a bare depth number. It holds a stack of ancestors and a node counter. Checking the ancestor stack detects a real cycle precisely and gives it its own message, "value holds a cycle." The stack length replaces the depth count. A global node budget throws "value is too large" once it is exceeded, which bounds the total work. I considered memoizing visited objects and reusing their copies, but that would hand the native side aliased structures and change what sharing means. Copying a shared part at each place keeps the output plain data, and the node budget covers the cost. Ancestors must be popped in a finally block so that a thrown error or a sibling branch does not see stale entries. The `toJSON` path has to go through the same walk. Every call site, including `UIManager.createView` and `updateView`, needs to switch to a single entry wrapper.

The test should check four things. The cyclic object is rejected with the cycle message. The exponential shared graph is rejected with the size message rather than hanging. A small shared value like `[wide, wide, [wide]]` still arrives, with the shared part copied at each position. The earlier plain record still matches, so two values are recorded in total.